When the data protocol's event loop gets short reads (a record read by Seq, Read or ReadFields), it serves them inline on the loop thread. That assumes the loop has a read connection of its own. Storage engines that hold none send reads over the network to a possibly slow server, so such reads can stall the whole loop. Those reads should go to threads that are allowed to wait.

Right now StartLoop calls storage_.HoldReadConnection() and ignores the outcome, which it has to, since the call returns nothing. The base Storage version does nothing, for engines without a pool. Then ServedOnLoop looks only at the buffered frame: a full header plus the matching subcommand means the request is served on the loop. So for an engine that holds no connection, the loop still runs keyed reads itself, and each one goes to the network. I want HoldReadConnection to return whether the calling thread really got a connection. The base default returns false, and SqliteStorage returns true both when its lease is already held and after it adopts one.

The result belongs to one loop thread, not to the protocol object, because several loops may share one DataProtocol. So I store it in a thread_local flag that StartLoop sets. ServedOnLoop checks the flag before decoding the header. On a thread that never ran StartLoop, the flag stays false, so nothing is served inline there. Other engines' overrides still need a look. A test should show that a storage whose hold returns false never serves a Read frame on the loop, and that SQLite still does.